The `import` help is hard to read in an ordinary terminal. The SOURCE description and the footer are each one long string, so the text either runs past the edge or the terminal breaks it mid-word, and the SOURCE text spills beyond the description column. The help should fit a standard 80-column terminal and read like the `checksum`, `compare`, `snapshot` and `info` help does.

Today ImportCommand's constructor gives CLI11 the SOURCE option description and the footer as single long strings, the SOURCE description with no line breaks. The footer has one "\n" only, just before the exit-status sentence. As far as I know, CLI11 prints these strings as given and does not reflow them, so each paragraph comes out as one line far wider than 80 columns. The sibling commands are being brought to the same layout, so import needs to match. The footer wording stays as it is. Only where the lines break changes.

I could write a custom formatter that wraps text to the terminal width, or raise the description column width. Either one changes how every command renders and adds code for what is only a fixed help text. Putting explicit "\n" breaks into the literals is simpler and keeps the output predictable. For the footer I break lines before 80 columns. For the SOURCE description I break lines at about 50 characters, because it prints after the option-name column. I need to check that CLI11 indents the continuation lines under that column and does not start them at column 0. Breaks go only at spaces, so no word or option name such as --cylinders is split. A test should run `import --help` and check that no line is wider than 80 columns. It should also check that the exit-status sentence still lists 0, 1, 2 and 130.